The XY pad dialog and the slot menus need to label controllers the way the Midi page's slots do: "name c", "cc c" when unnamed, "name AT" or "AT" for aftertouch. Today that labelling is private to the slot code, so other screens could show controllers differently.

The slot code formats its labels with `nameLabel`, a helper in an anonymous namespace. It copies 16 bytes of the entry's label into a zeroed 17-byte buffer, so the name is terminated even when the label fills all 16 bytes. It treats a negative controller as aftertouch and writes the result with snprintf into the caller's buffer. Code outside that file cannot call it. Writing a second copy of the formatting for the XY dialog would let the two drift apart. So I plan to take the helper out of the anonymous namespace, keep its body the same, and declare it in this header as `midiSlotNameLabel`.

The header then needs `<cstddef>` for `size_t`. The callers in `midiSlotPlaceEntry` (single slots and both XY axes) switch to the new name. A null entry still gives "cc N" or "AT". A test should check all four forms and also that an output buffer that is too small is cut off by snprintf rather than overrun.